The toolbar dialog describes each toolbar button by its token, text, whether it is in force, and icon, but that description is assembled by hand in several places in the toolbar code. Any change to what the dialog lists has to be repeated in each place. I'd like one definition of what a listed button looks like, so the lists from GetEntries and GetRecordedEntries cannot drift apart. The dialog should show the icon each entry brings with it.

Right now GetEntries builds an Entry inline in two branches. A button that is not user-hidden takes its in-force flag from IsShown(). A hidden button that still has a user token is listed as not in force. GetRecordedEntries builds the same four-field record a third time, again using IsShown(). All three take the token from TokenOf, the text from button->text() and the icon from button->icon(), so only the in-force flag really differs. I'll pull the shared part into a small file-local helper that takes the toolbar, action, button and the in-force flag, and let each caller pass its own flag. A helper that always reads IsShown() itself would be wrong, because the hidden-but-user-token branch deliberately passes false. Separators keep their own literal record, since they have no button.

On the dialog side, AddEntry currently falls back to IconOf(token), which searches the command list, whenever an entry's icon is null. With the icon now coming from the button every time, I'll make AddEntry show a blank icon for a null icon. Insert will then find the command item once and take both its text and its icon from it. It still refuses if the command is missing or has empty text. A test should check that each branch keeps its in-force value, and that a button without an icon shows the blank placeholder.